Links to a page of a PDF (a path or file URL followed by "#page=N") open the file in a desktop viewer, but the viewer starts on the first page, so the page part of the link has no effect. When the program is a viewer known to accept a starting page on its command line, the file should open at the linked page. Other programs should keep opening it as they do today.

Each viewer spells the page option differently. Evince, atril and xreader take --page-index=N. Okular takes --page N. Zathura takes --page=N. MuPDF and its -gl and -x11 variants take the page as a trailing argument after the file. I'll write a pure static helper on PdfPreviewManager that builds the argument vector from the program, the path and the page. It picks the viewer by the filename part of the program, so a full path like /usr/bin/atril still matches. The helper returns nothing for an unknown program, an empty name, a page below 1, or a path that isn't absolute. I keep this apart from launching the process so it can be tested without a desktop. Wherever a viewer accepts "--", I put it before the path so a file named like an option is still read as a file. MuPDF is the exception: it gets the path first and then the page.

The test should be table-driven. It covers evince, atril, okular, zathura and mupdf, including one given by a full path and a file whose name starts with "-". It also checks that page 0, a relative path, firefox and an empty program all give nothing.